Every harness main builds its own QApplication and picks the Qt platform itself, and they don't agree on how. The harness also gives the application only a title, not the identity the real program gets. Harness runs should start up the way the program does: offscreen unless QT_QPA_PLATFORM names a platform.

Right now this main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication on the stack and calls harness::InitApplication. That call sets the title string and an error box presenter that writes to stderr. It never sets the desktop file name that the program's start-up sets. The same block is copied into several harness mains, and one of them already differs: it forces offscreen unless the variable is exactly "xcb". Because every main copies the block, they drift apart.

The app now has a TProgramStartup that owns the toolkit start-up and applies the program identity. So I'll make harness::Startup a subclass of it, pass ui::TPlatform::OffscreenByDefault, and install the stderr presenter in its constructor. I'm not keeping a free function called after a hand-built QApplication, because that would leave the platform choice copied in every main. The object has to be constructed before harness::VirtualPort and before the QGuiApplication::platformName() check that decides whether to look up XServerPid. It must also live for the rest of main, since it probably owns the application. argc is taken by reference, as QApplication needs.

A test should check two things. With QT_QPA_PLATFORM empty, platformName() is "offscreen". When the variable is set to "xcb", platformName() stays "xcb", so the X server measurement still runs.